When an IQ file from the other chip generation is loaded, for example the ISP20 sample with a description that expects ISP21 blocks, the Save on pages other than AWB may also write blocks the description names but the file lacks. wb_v21 and agic_calib_v21 would end up in a file that holds wb_v20 and agic_calib_v20. I want a regression check for the BLC, LSC, CCM, Bayer NR, luma and FEC pages. On the ISP20 sample, each page's Save must change only its own block and leave every scene's set of members as it was.

Other test files already cover cross-generation loading. One checks the single load warning naming the missing blocks (wb_v21, agic_calib_v21) and the blocks the file holds instead. Another checks the AWB page, which does need wb_v21. The blocks of the other pages exist in both generations, and nothing yet checks that their Save leaves the rest of an other-generation file alone. Given the load warning, the likely risk is a Save path that builds missing description blocks or copies the description's scene layout into the file. That would quietly turn an ISP20 file into a hybrid.

I am adding a data-driven slot, otherChipsFileTookNoBlock, with one row per non-AWB page. The rows are BLC, LSC, CCM, Bayer NR, luma and FEC, mapped to the Page enum. Testing each page on its own means a failure names the page whose save path adds blocks. AWB stays out because it legitimately differs, and the other test file handles it.

For the comparison I need the structure of the whole file, not just one block. A small helper, sceneMembers, walks main_scene, then each sub_scene, then each scene object inside it. It lists the members as "main/sub: scene/member, …". Comparing these lists before and after Save catches any added or dropped block in any scene, not only the first. I considered comparing entire files, but Save rewrites the target block on purpose. Member names alone are the right granularity, and the block itself is checked separately.

Before running the page I assert that the copied sample has 3 scene entries. I also assert that the first entry holds scene_isp20/wb_v20 and no wb_v21. This guards the test's premise: if the sample ever changed, the test would otherwise pass for the wrong reason. The file is copied into the temporary directory and made owner-writable, since the repository copy may be read-only.

The test runs each page through the existing helpers: setResult gives the page a result, and save writes to a fresh isp20saved.json. I look for the "->INFO: Save parameter to" log line so a silent failure to save is caught. I compare the saved member lists with the originals. Finally, the page's block, reached through JsonPointer at /main_scene/0/sub_scene/0/scene_isp20 plus blockOf(page), must differ from before. Without that last check, a Save that wrote nothing at all would pass the structural comparison.

Edge cases: a scene child that is not an object has no members, so the helper guards with cJSON_IsObject. A parse failure gives an empty list, and that cannot match the three entries asserted earlier. The block lambda returns an empty QByteArray when the path does not resolve. I check that the original block is non-empty, so a bad blockOf mapping fails early instead of comparing empty with empty. The helper needs the CJsonHelpers and JsonPointer utilities, which this file probably already includes for blockOf. The two new slots also have to be declared in the private slots list.